The installer and the uninstaller each keep their own copy of basic pieces they share. Both ask in their own way whether a path exists, or is a file or a folder. The code that says where the installation record lives and how it is loaded sits on the uninstall side, yet the installer needs it too. These copies can drift apart. If they do, the uninstaller could miss a record the installer wrote, or judge a path differently from the installer. I want one shared definition of the record's location and loading, and one shared set of path checks, with behaviour unchanged.

Today the undo code builds the record's path itself: `RecordPathIn` in the `undo` namespace joins the program folder with `record::kRecordFileName` through `InFolder`. `PathExists` lives in an uninstall helper file next to `FolderEntries` and `IsSettingsRedirect`, as a bare `GetFileAttributesW` test. `Added` repeats that call inline to decide between `Item::Folder` and `Item::File`. The payload writer has private `IsExistingFile` and `IsExistingFolder`. `ScheduleLeftovers` compares against `INVALID_FILE_ATTRIBUTES` by hand. So the same question is answered in four places, and the record's location is owned by the side that only reads it.

The installer writes the record, so the record module belongs with the installer, and the uninstaller should include it from there. I'll move the record header under install and put `RecordPathIn`, `LoadRecord` and `RecordState` in the `record` namespace. One alternative is to let the installer include the uninstall headers, but that runs the dependency the wrong way. The other is to keep both copies, which is the problem I'm fixing. The path checks are plain Windows facts, not install or uninstall logic, so they go in a small header of their own under win as `win::PathExists`, `win::IsExistingFile` and `win::IsExistingFolder`. Both sides include that header and drop their local copies.

Behaviour has to stay exactly as it is. `IsExistingFolder` must still treat `INVALID_FILE_ATTRIBUTES` as "not a folder". That way `Added` keeps reporting a path that vanished, or cannot be read, as `Item::File`, as it does now. `PathExists` stays true for files and folders alike. `!win::PathExists` in `ScheduleLeftovers` is the same test as the old comparison. `RecordPathIn` must keep producing the same file name inside the program folder, or existing installations would show up as `RecordState::Missing` and be refused. In `ProgramFolderLeftovers`, the list of expected entries has to keep the record path so it is not reported as a foreign entry. The final record deletion must also use the same path.

Several callers need updating. In the uninstall run code, `undo::LoadRecord`, `undo::RecordState::*` and `undo::RecordPathIn` become their `record::` forms. Includes switch from the uninstall record header to the install one. The old `PathExists` definition goes away, along with its declaration, which probably needs removing from its header as well. On the installer side, the record keeper no longer needs its own `ReadFile` or earlier-record parsing once loading is shared. Whatever now calls the shared loader there still needs checking.

Tests should pin down a few things. `RecordPathIn` should return the program folder joined with `kRecordFileName`. `LoadRecord` should give Missing for an empty folder, Damaged for an unparsable record or one that fails the safety check, and Found for a good one. The three path checks should be tested against a missing path, a plain file and a folder. The folder check must be false for a missing path and the file check false for a folder. Finally, an uninstall over a folder the installer just wrote should find the record and remove it like before.